Builds on the UI thread and slicing on a worker can triangulate contours at the same moment. Nothing currently checks that triangulateContours behaves correctly when it is called from several threads at once. A call must give the right faces, or fail cleanly on bad switches, whatever other threads are doing. We want that guaranteed and pinned down.

triangulateContours already has tests for single-threaded use. One shows that a failing call (bad switches) leaks nothing and that the next call still produces the expected faces. Nothing exercises it from more than one thread. Since the UI and a slicing worker can both reach it, any shared state in the triangulation path, or in the error-to-exception handling that Triexit tests, could corrupt results or let one thread's failure spill into another's call. Whether that state is per-call or properly guarded still needs a look; the test should show it either way.

I'll add a test that runs four threads. Each loops 25 times over a letter made of a holed square plus a separate square. Each iteration alternates kCapSwitches and kSupportCapSwitches, expects success with exactly 10 faces, and then makes a call with the bad switch string "pzQr" that must fail. Counts are kept per thread in separate slots so they need no locking. Every thread should reach 50. Mixing good and failing calls across threads is the point: it catches failure state bleeding between concurrent callers. The test needs <thread>.